Cleaning a webtube mesh whose node or element ids start very high, in the millions, still uses memory in proportion to the largest id. Coincident-node merging fills a dense old-to-new table sized to the set's end. Reading a renumbering visitor's map makes a full dense copy of it as well. The wanted outcome is that the whole clean-up pass, merging and renumbering together, costs memory in proportion to the ids actually in use. Large sparse models should not pay for their highest id.

Today `CNodeSet::mergeCoincidentNodes` takes a `std::vector<unsigned>` and resizes it to `end()` with zeros, so a set numbered from millions on allocates millions of cells. The renumbering visitors already keep a sparse `CIdMap` per set. But `getIdMap` builds a `std::vector` copy from it on first request with `toVector()`, which pays the largest old id a second time. `cleanMesh` consumes both. So the fix is to pass `CIdMap` end to end. `mergeCoincidentNodes` takes a `CIdMap&`. `getIdMap` returns the `CIdMap` itself, and the `Maps` struct with its cached copy goes away. `remapCollection` needs to accept either map type, so I'll template it on the map. The header comments should say the map answers only for ids it was given. `elements->renumberNodes(merged)` probably needs a `CIdMap` overload too, and I still need to check that.

In the merge I'll resize the map to `end()` first. Then I fill `map[id] = id` while walking `forEachNode`, in id order, so the map's cells follow the set's own layout. After sorting, only merged ids get written again to the kept id, and the kept-node branch no longer writes. The empty-set early return must still leave a caller's map untouched. The tests switch to `CIdMap`, compare via `toVector()`, and keep checks for the mislabelled-record case, the `{4, 4}` untouched map, and the visitor's node and element maps.